The tape saturation solver spends much of its time in the tanh table polynomial. That polynomial is a chain of dependent double multiplies and adds, and the solver's per-sample steps wait on it. Processors with fused multiply-add could roughly halve that chain, but the code never uses it. I want a fused path on such processors. It must still return exactly the library tanh's float for every input where the table is used, because the hysteresis turns a last-bit difference into an audible one. Builds for processors without fused multiply-add must not slow down.

Today `TanhTaylor::evaluate` takes one float, `scaled`, which is x in rows. It finds the nearest row centre by adding and then subtracting `roundingShift`, and takes `u` as the difference. It then evaluates the degree-seven polynomial in u as pairs joined through u2 and u4, using separate multiplies and adds. `tapeTanh(x, scaled)` lets a caller pass `scaled` formed off x's chain. The slope does this with `he * inverseShapeInRows`, a constant kept beside `inverseShape` for that purpose. Every step is a separately rounded operation, so the latency is the full depth of the tree.

With fused multiply-add, each `c[i] + c[j] * u` becomes one operation. The u2 and u4 combinations each fold into one as well, so the chain is about half as long. The float side can gain too. The product that places x in rows and the add of the rounding shift can be one fused float operation, one rounding sooner. That is only possible if `evaluate` receives the two factors rather than the finished `scaled`. So I'm changing it to take `a` and `bInRows`, with x = a * b and `bInRows = b * rowsPerUnit`. It still forms `scaled = a * bInRows` for `u`. The public entry becomes `tapeTanhOfProduct(a, b)`, and `tapeTanh(x)` is simply the product with 1.0f. The slope then calls it with `he` and `inverseShape`, and `inverseShapeInRows` can go, since b's copy in rows is formed inside.

I could simply write `std::fma` everywhere and let the compiler choose. But on a target without the instruction, each fma is a library call, far slower than the separate form. So the arithmetic is a template parameter (`Arithmetic::separate` or `fused`) selected at compile time, with separate as the default. `slope`, `heunPredict` and `heunCorrect` carry the parameter through. The tape saturation steps move from VEX clones to FMA clones and choose at run time on a flag, probably set from CPU detection. Every copy holds the fused branch, and the flag decides whether it is taken. I still need to check that this flag can't select fused code in a clone built without FMA.

The fused float step changes which centre is chosen. It rounds the exact product, not the rounded `scaled`. So `u`, still computed from the rounded `scaled`, can lie up to half a unit of `scaled` beyond half a row. That is far inside the range the coefficients cover. Both differences stay exact, and the shift is even, so the rounding should stay symmetric about zero and negated inputs should still mirror. The exhaustive test covers that either way. The polynomial's double result also differs slightly between the two forms. Each is within the margin the rounding tests assume, so `roundsAsLibraryByBits` and `roundsAsLibrary` still either accept the right float or defer to `libraryTanh`.

The branches outside the table do not change. Values of magnitude up to 1e-5f, above 10, or not a number still go to the library form, and x alone decides those branches. `bInRows` is b times a power of two. Where the table is read, x is normal, so a * bInRows is the same float as x in rows.

For tests, the existing exhaustive check over every float from 1e-5 to 10, both signs, should also run the fused form against `libraryTanh`. The check that sweeps He across the slope's range should compare both arithmetics through `tapeTanhOfProduct(he, inverseShape)` with the library tanh of `he * inverseShape`. That pins down the claim that the slope is identical in either arithmetic.